Running `trovix stats` right after `trovix index` can report stale file counts. The counters are kept between runs and may not reflect what the indexer process has just done. Stats should show the current number of catalogued and indexed files. Otherwise users get misleading numbers.

RunStats opens a StoreSession and reads the store's counters directly: GetProcessedFileCount, GetIndexedFileCount and the others. Those counters persist between runs, and nothing in RunStats refreshes them. So when another process, the indexer, has added rows since they were last updated, stats prints old figures. An index followed immediately by stats is exactly that case. The store exposes RequeryStatistics, which counts the rows afresh. I want to call it once, before any of the getters, so every figure comes from the same recount.

If the recount fails, I would rather not abort. I'll write "trovix: cannot count the files:" with Describe(hr) to err and still print whatever the getters return. That keeps stats useful. Aborting would lose the rest of the output, such as the database path. A test should index three files, run stats, and expect "Files catalogued:" and "Files indexed:" to both read 3. It should also check that the Database line names Quillon/Ordalis.mdb under the data directory.